The settings dialog writes every field on OK, even the ones it disables for the site's reader kind. A site without the input terminal gets "COMPORT=0", a value outside 1-16. The reader module site has its board port and silent-alarm keys overwritten. "&Standardwerte" also resets fields the technician cannot even edit. A disabled field should show the value stored in the file, keep it through "Standardwerte", and on OK be written back exactly as it was, or not at all if the file has none. The running configuration should agree with what is saved.

Right now OK in CSettingsDlg writes all keys it knows from the dialog's fields, whatever the reader kind. The existing test shows this. For every system it expects STILLER_ALARM/LETZTE_ZIFFER as "*" and AKTIVIERT as "NEIN". For RAVELOK it expects the board's Com_Port in ov3com.ini to be "1", a dialog value, even though the reader module has no port in that field. On sparse sites (RAVELOK, VESK, HALVORN) the terminal port field 1127 shows "0" and is disabled. OK then probably writes that 0 back as QD4LM COMPORT, which is outside the valid 1-16 range.

The root cause is that "disabled" only affects input. It has no effect on what is saved or on what "Standardwerte" does. SetValues(Standards()) fills every field, so a disabled field ends up showing a standard it never had. OK then writes it out. The rule I want is simple. What a reader kind disables is not the dialog's to decide. It shows what the file holds, and saving keeps what the file holds.

I could re-read the file at save time and merge, skipping disabled keys. Or I could clamp or drop invalid values like 0. Clamping only fixes the terminal port, though. It would still overwrite the board port and the silent-alarm keys with values the technician could not edit. So I prefer skipping disabled fields on write: leave the key untouched, or absent if it was absent. On "Standardwerte" I keep the stored value in any field that is disabled, while enabled fields still take their standards. The in-memory config (terminal_port, last_digit) probably has to follow the same rule, so the app does not use a value the file does not have.

The per-kind detail matters. The last digit can only be typed with the optical board's terminal, so LETZTE_ZIFFER is written only for ORVANTIK. AKTIVIERT is written by every kind except the reader module, which has no silent-alarm fields at all. The QD4LM COMPORT key appears only for ORVANTIK, where the terminal exists; in that test the written value is "3". For RAVELOK the board file keeps its "2". The TRAMIX keys and the other general values are still written in every case, and the test keeps those expectations.

For tests, I update OkWritesTheKeysOfTheReaderKindKeepingTheRest. It reads the silent-alarm and QD4LM keys with a "-" default, so "not written" is distinguishable from an empty value. ASiteWithoutTheTerminalPortStillSaves should also check three things: field 1127 is disabled, no COMPORT key appears in kzv.ini, and config().terminal_port stays 0. A new test, ADisabledFieldKeepsItsStoredValue, covers the round trip on VESK with a file holding COMPORT=7 and LETZTE_ZIFFER=9. It clicks "Standardwerte", answering the prompt with yes. The two disabled fields must still show 7 and 9, while the enabled field 1126 takes its standard of 10. After OK the file must hold 7, 9 and TOLERANZ 10, and the config must report terminal_port 7 and last_digit '9'.

One edge case needs care. A disabled field whose key is missing from the file must stay missing, not be written as the dialog's placeholder 0. That is exactly the "never COMPORT=0" case. Validation on OK should probably also skip disabled fields, so a stored value it would reject cannot block a save the technician cannot correct.